Before the program supplies any descriptive words for a skin, hovering over a button such as "stop" should show no tooltip. The accessibility tree is already checked for this, but nothing checks that the skin surface stays silent on a tooltip request. It should be covered.

The test NothingIsAnnouncedOrTippedUntilTheProgramGivesWords claims to cover both announcements and tips. Before SetDescriber(Words) is called, it only checks that the accessible surface exists and has zero children. The tooltip half of the promise goes unchecked. If the surface widget starts answering tooltip requests on its own, say with an object's name or a blank string, this test would not catch it.

I'll find the "skin_surface" child widget and take the rect of the "stop" object from the skin form. Then I'll send a QHelpEvent of type ToolTip at a point just inside that rect, with the global position mapped from the surface. The test should pin down that the event is not accepted, meaning no tooltip is offered before a describer exists. I'm sending the event directly rather than simulating mouse hover, which keeps the check deterministic. Whether the surface widget's event handling already ignores ToolTip when no describer is set still needs a look.